The nodal-gradient interpolation mode works out each node's gradient by second-order central differences of its six neighbours. That node error is of the same order as the error of interpolating the 2 x 2 x 2 node gradients, so the two add up and the mode is less accurate than it could be at its cost. I want the node gradients made clearly more accurate, so that interpolation is the only error that matters, with no more reads per query. Box invalidation and the documentation must still match what a node gradient depends on.

Today GatherRecords fills each node record with 0.5 times the difference of the samples one node either side along each axis, plus the node's own value. The records are cached per block. Invalidate(box) therefore widens the node range by one on each side, clamped to ±MAX_NODE_INDEX, before dropping gradient records. The central difference carries an O(h^2) error, the same order as trilinear interpolation of the 2 x 2 x 2 gradients. Both errors count in the result.

I'll move to the five-point fourth-order stencil along each axis: 8 times the difference of the ±1 samples minus the difference of the ±2 samples, all over 12. The node error then drops to O(h^4) and interpolation sets the total error. The cost falls only on record construction, which happens once per node. A query still reads the same 2 x 2 x 2 records, so its reads stay the same. A small lambda taking the axis direction keeps the three components from repeating. The alternative is to accept the error or use the triquadratic mode, but the point of this mode is trilinear-like cost.

The wider stencil reaches two nodes out. Invalidate must grow its gradient range by 2 instead of 1, or cached records near an edited box would go stale. The header comments for the mode and for Invalidate need the same update. NodeValue may now create blocks farther out. The existing note says blocks are never moved, so the cached block pointer should stay valid, though that is worth rechecking. Tests should pin down three things. Node gradients of a cubic field should be exact up to rounding. A sample two nodes from an invalidated box must have its gradient recomputed. The error should fall with voxel size at the interpolation order.